The source files in this Qt-backed MFC-style layer are formatted inconsistently. Trivial functions are sometimes collapsed onto one line and sometimes spread over several, and a few statements, such as the keypad ternary in the Qt key translation, run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The view/widget file and its siblings should follow one consistent style: every function body on its own lines and long expressions wrapped. Nothing should change in how the code behaves.

The view file currently mixes two styles. `CViewWidget::~CViewWidget`, `showEvent`, `focusNextPrevChild`, the `CView` constructor, `AllViews`, `PreCreateWindow`, `OnInitialUpdate`, `OnUpdate` and `DrawPending` each sit on a single line with their braces. Longer functions such as `RequestDraw`, `resizeEvent` and the destructor of `CView` use the normal multi-line layout. In `AfxVirtualKeyFromQt`, the digit branch returns a ternary that picks between `VK_NUMPAD0` plus an offset and an ASCII digit, all on one line that is much wider than its neighbours. The sibling files have the same pattern in `AfxGetApp`, the `CWnd` accessors, the `CDC` getters, the caret overlay code, and `Latin1`.

The root cause is that the formatter's rules allow short functions to collapse and do not enforce a width tight enough to catch these lines, so they have never been wrapped. I want the formatter itself to produce the style. Fixing a few spots by hand would only drift back the next time someone reformats. So I will tighten the settings to forbid single-line function bodies and wrap over-long lines, then run the formatter over the whole set of sources in one pass. The alternative the code seems to invite, which is accepting one-liners for trivial accessors, is what produces the current inconsistency, so I am not keeping it.

I need to check some edge cases in the output. The ternary in `AfxVirtualKeyFromQt` should break before the colon, with the second arm aligned under the first. The same treatment applies to the `strlen`/`strnlen` choice in `Latin1`. The `if` with an initializer in `OpenDocumentFile` should break after the semicolon, leaving the condition on a continuation line. In the caret overlay, the `QRect(...).intersected(...)` assignment and the `reinterpret_cast` of the mask scanline should break after the `=`. Constructors with `= default` or an empty initializer-list body, such as `CDC::CDC()`, should stay as they are. Comments such as the one about `m_drawPending` running when the view is shown must remain attached to their statements.

Every source file that the formatter touches has to be part of this change. That includes the application/template file, the window/command-target file, and the drawing/DC file, along with probably others in the project. A partial run would leave the same inconsistency I am removing. I will not mix any logic edits into this pass, so that review only has to confirm that tokens did not move.

For verification, the build must succeed, and the existing tests must pass unchanged, because no behavior should differ. A useful guard is to run the formatter in check mode over the tree and expect no changes. Comparing the token streams before and after, with whitespace ignored, would show that only layout changed. Any future check should pin down that reformatting is idempotent, so a second run produces nothing.